When a camera sends pictures faster than the live view shows them (say 25 a second against 10 shown), the view falls further and further behind, by seconds within a minute. A live view should show what is happening now, so its lag has to stay within about one display interval.

Today each camera slot queues up to kMaxPending = 200 pending pictures and drops only the oldest one once that is exceeded. OnTimer tries to catch up by advancing lastShown by less than kInterval_ms when many pictures wait: 120 − n for 20 < n < 70, and 50 at 70 or more. Even that rate cannot keep up with a device that sends faster, so a full queue means seconds of delay. Shrinking the queue fixes this better than tuning the catch-up curve. I set kMaxPending to 2. When a new picture would make the queue longer than that, the older pending pictures are dropped and counted, and only the newest stays queued. The oldest bitmap moves out so it can be reused.

With a queue this short the catch-up rule serves no purpose. Advance goes away, and lastShown advances by exactly kInterval_ms from its old value rather than jumping to now, so pictures stay evenly spaced. The tests for catch-up intervals need replacing. A better test simulates a camera at some fps with the timer ticking every 25 ms. It should check that per-picture delay stays bounded, that the queue never exceeds kMaxPending, and that the dropped count matches the pictures never shown.